The classic and precise calculation code each keep private copies of the same small helpers. Three are identical in two files: clamping a 64-bit count into int32, clamping a real into float range, and turning a signed degrees-of-freedom count into an unsigned one. The open-unit target test and the Binomial p-in-[0, 1] check are also written in both the classic and the precise kind tables. The copies can drift apart without anyone noticing, and the explanatory comments sit on only one copy. I want one shared definition of each, used by both calculation modes, with no change in results or error messages.

Right now this file's anonymous namespace defines ToInt32, which clamps to the int32 range through kInt32Min and kInt32Max. It also defines ToSingle, which clamps to plus or minus FLT_MAX so an out-of-range value reaches the float functions as the largest float of its sign rather than as an infinity. ToUnsignedDf maps a negative df to 0 so FCDF refuses it instead of reading billions of terms. InsideOpenUnit and BinomialCheck are defined here too. The precise implementation file repeats ToSingle, ToInt32 and ToUnsignedDf with the same bodies, and the precise tables file repeats InsideOpenUnit and BinomialCheck. Nothing is wrong yet, but the copies have to be kept identical by hand.

I split them by what they describe. The three narrowing helpers are about how arguments go into the stats library's single-precision and int32 signatures, so they belong in a stats-level header that both calculation files include, and they keep the comments that explain them. InsideOpenUnit and BinomialCheck are facts about the kind tables, so they go in the header that declares KindTables and the ClassicKindTables and PreciseKindTables accessors. InsideOpenUnit is trivial and can be inline there. I keep BinomialCheck out of line and define it once in this file, in namespace zudira, just after DiscreteFunctionsOf. That way the header does not depend on where kProbabilityRangeText is declared, and the precise tables link to this one definition. That means it has to leave the anonymous namespace.

kInt32Max stays here, probably because the rest of the file still uses it. kInt32Min goes, since only ToInt32 used it. I still need to check two things. The precise implementation lives in zudira::precise, so its unqualified calls should still resolve to the shared helpers. The new header must be include-safe in several translation units, either inline or file-local. I should also see whether the algorithm and cfloat includes are still needed in either .cpp.

Tests should pin down unchanged behaviour. ToInt32 of values beyond either int32 bound gives the bound. ToSingle of a huge value gives FLT_MAX with its sign, not infinity. ToUnsignedDf(-1) gives 0. InsideOpenUnit is false at 0 and at 1 and true strictly between. BinomialCheck accepts p of 0 and 1 and returns kProbabilityRangeText for values outside [0, 1] and for NaN, in both classic and precise modes.